Error codes are declared piecemeal: the lexer, the statement compiler, the expression parser, the format engine, the transformation compiler, the data builtins and the numeric library each keep a private list, apart from the shared header and the message table. One number ends up with several names (36, 54, 55, 3002, and the range error), so it is hard to see which codes exist or whether two parts agree. I want one place that lists every code with its message, one name per code, and the same numbers raised as today.

Today each part declares its own constants in enums, some named and some anonymous, or in inline constants. The shared header names only the codes used across parts, and it points to errors.cpp for the messages. This causes real duplication. The lexer's kErrMissingArgument and the parser's kErrMissingOperand are both 36. kErrBangNotLetter and kErrMacroNoValue are both 3002. The compiler's kErrForTarget and kErrForIndexed equal kErrLvalue (54) and kErrScalar (55). kErrTooLarge is only an alias for kErrRange. Mixed enum types also force the int() casts in the ternary in place_word.

I will make the shared ErrorCodes enum the only declaration, expanded from a VOP_ERROR(name, code, text, tail) list in error_codes.def. The message table can then probably be built from the same list, so a code and its text cannot drift apart. I could instead move every local enum into the header by hand, but that keeps the messages in a separate place and keeps the duplicate names. Where two names share a number, I keep one. The lexer will raise kErrMissingOperand and kErrMacroNoValue, for_statement will raise kErrLvalue and kErrScalar, and the numeric comments will refer to kErrRange. With one enum type the ternary needs no casts.

Every other user of the removed names, such as the data builtins, the format engine and the transformation compiler, still needs a look to confirm that it now resolves through the shared header. Tests should check that the numbers do not move. A lone "!" raises kErrLoneBang, "!" followed by a non-letter still raises 3002, and ")" closing a "[" still raises 36. A for loop with a non-name target raises 54, and one with an indexed target raises 55. A check that no two entries in the list share a code would also help.